LinkManager is doing two jobs. It runs the links, and it also drives the connection form: it picks the link kind, shows the engineering controls, locks controls for record mode, and triggers settings saves and views. This coupling makes both halves hard to test and change. The form-facing part should live in its own component that Station owns and exposes, and LinkManager should only handle links.

Today Station builds LinkManager with the whole form. Station connects its settingsSaveDue, realTimeViewDue, settingsConfirmed and selfTestSoundDue signals and calls selectLinkKind and showEngineeringControls on it. Tests and DeviceWidgets also reach into LinkManager for page behaviour, such as recordModeLocks. I am moving all of that into a ConnectionPage that takes the form and the folder. Station will hold it as a member declared before linkManager_, so it is built first. I will expose it through connectionPage() so that tests can call selectLinkKind on it, and DeviceWidgets will call ConnectionPage::recordModeLocks. LinkManager will then get only txtReal and statusLine instead of the form.

Register writes need the settings the page shows before a link opens. So Station passes settingsShown to linkManager_.followPage, once at wiring time and again on each edited signal. Record mode flows the other way: recordModeApplied drives lockForRecordMode. The lblAnyHost visibility follows allowedPeersLoaded. LinkManager's tests drop their checks on rxcnt text and the selfTestSoundDue spy, and now assert on what the sound fake actually played. Call sites in the test fixtures move to connectionPage().